Editor windows opened from the Tools menu are ownerless top-level windows, so clicking the main window hides them behind it. Each editor should stay a separate, modeless window that remains above the main window, while the one-of-each-kind and reopen-after-close behaviour keeps working.

The test for the Tools actions currently requires each editor to be visible, a window, and to have parent() == nullptr. That pins down exactly the behaviour I want to drop. Without an owner, the window manager treats the editor as an unrelated window and lets it fall behind the main window. If I give the editor the main window as parent while it keeps its window flag, Qt treats it as an owned window. It then stays above its owner and closes with it. I prefer this to a stay-on-top hint, because that would float the editor above every other application too.

The creation code probably needs to pass the main window as parent; I still have to check where it builds the editors. I also have to confirm that a parented dialog is not made modal. The test should pin down that the editor is visible, isWindow(), !isModal(), and that parentWidget() is the main window. The existing check that triggering the action again gives the same editor, and that closing it allows a new one, stays as it is. An owned editor can stay open while a different project is loaded. Other tabs probably need a way to forget their earlier contents, so I will review those alongside this.